Starting skaldora where there is no display, for example over ssh or in a bare terminal with neither DISPLAY nor WAYLAND_DISPLAY set, lets the toolkit abort the program with a cryptic fatal message. The game should refuse up front with one plain line of its own that says why and suggests a desktop session or xvfb-run. It should stay out of the way when the player has chosen a platform or display.

Today nothing checks for a display before QApplication is built, so the toolkit finds none and aborts with its own fatal message. The program can't intercept that cleanly afterwards, so I judge from the environment and arguments beforehand. The test belongs in the command-line code beside parseCommandLine, as a pure function taking argc, argv and the three variable values: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Main passes getenv results, and the function stays testable without touching the real environment. It returns the line to print, or an empty string.

The rules need care. A null or empty value counts as unset. Any platform other than "xcb" is the toolkit's call, so I stay silent. A set DISPLAY always suffices. WAYLAND_DISPLAY only helps when no platform is chosen, because with "xcb" chosen Wayland is no help. In the arguments I accept -platform, -display, their double-dash forms and the "=value" forms, but not prefixes like "-displayed". The tests should cover each of these cases. They should also check that the line starts "skaldora: no display" and has no newline.